Each edit handler in the window's edit-gesture code currently writes the project model itself. The row count, the name fields, the project name and author, and the settings values each go through a different model rule. The handler then repaints the whole window, or a single row, or marks the window modified by hand. This means there is no single place that applies an edit and knows what it changed. Tests and benchmarks have to reach into the model and call showAll() themselves. I want every gesture to go through one edit path that applies the change and shows only what it touched, with the modified mark kept consistent.

Right now EditGestures hands each change straight to the model. The count field calls commitCount after a check on model().myReset. The name field writes model().row(i).EditFieldName directly. The project-name and author fields assign to ProjectModel members and call w_->markModified(). The five setting fields each carry a member pointer into DiscControls and a commit function such as HeadroomGlobalDiscProzentChange or ROMFieldChange. The header's private showResults() then repaints every row, the settings and the totals. As a result, the "what changed" knowledge is scattered, redrawing is all-or-nothing, and callers such as the tests have to set curIndex, call SetTCSekundeVideo and then call showAll() by hand.

I'll route everything through an EditController reached by a private edits() accessor. Each gesture builds an Edit: typed, or a choice with an EditKind and a row. The settings table reduces to a field plus an EditKind, and the name fields do the same. The controller applies the edit. The window's showChanges repaints only the flagged rows, marks hidden rows stale instead of drawing them, and then refreshes settings, totals and the video-type pop-up. That is why fillVideoTypePopUp has to move from private to public. showResults goes away.

The floating pop-ups need care. Today only audioTrack_ is remembered. For an Edit I need the row each pop-up serves, so I'll keep contentRow_, videoRow_ and audioRow_, and factor the serving step into servePopup. A pop-up left over a label that the change disables must be parked, not left to take a choice. markModified is dropped in favour of showModified, which avoids adding the title placeholder when the window was never marked. Tests should pin down two things. Applying Duration and Count edits through the controller must give the same summary and bar layout as before. A ContentType choice must update the row's tooltips without an explicit showRow.